When I pick a date in the check-in calendar and that day cannot be read from the store, the page still moves to the new date. The check-in button keeps its old label, the figures may be stale or half-filled, and the page now counts that date as shown. The page should switch to a date only once that day has been fully read. If the read fails, the calendar should return to the day the page actually shows, so the button, the figures, the note and the selected date always agree.

Right now `_showDate` passes `StorePrompt::read` a lambda that calls `updateButtons`, `selectClosestListItem` and `updateExtrapolatedInfo`. It then sets `_shown = date` whenever the read reports success. `updateButtons` asks `hasCheckin`, which gives an empty optional when it cannot read, and in that case the button is simply left alone. So the lambda can finish "successfully" even though the day was never read. The page then records the new date while the button and figures still belong to the old one. It also reads the same day more than once through separate paths.

I'll read the day once with `_readDay(_currentUser(), date)` inside the prompt, into a local `std::optional<Day>`. Success will mean both that the prompt succeeded and that a day came back. Only then do I label the button, select the list item, fill the page with `_showDay` and set `_shown`. Any other outcome falls through to the existing branch that puts the calendar back under a `QSignalBlocker`. This reuses the same display path as `showRead`, so I am not adding another partial-update route. The button code is duplicated in `updateButtons` and `showRead`, so I'll move it into a private `_showButton(bool)`. I'll also correct the header comment on `_showDay`, which claims it shows the button when it does not.

I still need to check that `_showDay` covers what `updateExtrapolatedInfo` used to provide. A test should pin down two things. A failed or empty read leaves `_shown` unchanged and the calendar back on the old day. A successful read updates the button label and emits `requestEditMenuRefresh` with the day's check-in state.